The main window has several rough edges. When a file is named on the command line, the data-position question and the version box can end up open on top of each other. The side panel is squeezed into a fixed width that can cut off its controls. The open and save dialogs don't start in the current house's folder. The version box clips its title. ヘルプ silently does nothing when the help file is missing. The user should get one question at a time, see every control and text in full, start file dialogs where the house lives, and be told when help can't be opened.

Today RunHub runs its whole pass every time it is called. Some steps ask the user something through the prompter. A real question is a modal box with its own nested event loop. While that box is open, scrolling or resizing the view calls RunHub again through the SheetView callback. That inner run can reach a step that asks something too. At startup with a file on the command line, this is probably how the version box ends up opening while the data-position question is still waiting. The outer pass also has no idea the inner one ran.

I want a reentrancy guard. The current body moves into RunHubPass, and RunHub sets hubRunning_ around it. A nested call must not simply return: the plan still has to redraw behind the box while the user scrolls or resizes. So a nested call only runs Recalculate and Sheet->Render. It asks nothing, and it remembers in hubHeldBack_ whether it was told something changed. When the outer pass finishes, a held-back change is replayed through InvalidateSheet, so nothing the user did during the question is lost. Queuing each question separately would touch every step of the hub. Splitting "draw" from "ask" at the entry point is much narrower.

The side panel sits in a scroll box fixed at 185 pixels, and the window hard-codes an 11-pixel Tahoma font. I'll take the font from the shared UiFont helper instead; it probably needs a look to confirm it suits every control. Any other font makes a fixed width wrong, so the panel's scroll area should ask for the panel's own width plus the vertical scroll bar. If it is squeezed below that, it still scrolls sideways. Building that belongs with the panel description, so the constructor just adds what BuildPanel returns. For the plan view to take whatever width is left instead of competing for it, Gamen gets an Ignored horizontal size policy.

The file dialogs open with an empty directory, so the platform chooses where to start. Both should start in the folder of the house on screen, or in the working folder when the house is untitled. The save dialog currently selects the full current path. Once the directory is set, it should select only the file name, so the name box isn't filled with a whole path.

The version box uses QMessageBox::about, which sizes itself to its text rather than to the caption "バージョン情報" on the title bar. That calls for a small dialog of its own, with its header included here. ヘルプ ignores the result of openUrl. I'll check that the .chm file exists and that the desktop opened it; otherwise the user gets a warning through the prompter naming the path, under the caption "ヘルプ". With QMessageBox gone, its include goes and QFileInfo comes in. The MainWindowPort setters (undo buttons, radios, caption, tool dialogs, result labels) are a separate concern, so they move to their own file unchanged.

Tests should use a prompter that really pumps events while "open". With a command-line file, it should be asked exactly one question, the data-position one. The version box should show once, never while a question is open, and nothing should stack. Another test triggers H2 with no help file beside the program and expects one prompt captioned ヘルプ that mentions the file name. A last one checks that the version box is at least its caption's width plus some margin wide, and that its labels show in full.